The main window's chapter tools are not reachable yet. The edit, remove and replace buttons for chapter titles do nothing. The find/replace dialog is never created. Clicking the font field opens no file picker, and the Open and Save buttons are not hooked up either. Users need to rename chapters, search and replace in chapter titles, and pick a TrueType font. Each prompt, message and dialog title along the way should appear in the chosen interface language, English or Chinese, just like the rest of the window. The language tests should also cover these texts.

At the moment BuildControls sets ReplaceDialog_Head to nullptr. It connects the list box click and the checkboxes, but nothing connects Button_FEdit, Button_FRemove, Button_FReplace, Button_Open or Button_Save. The font edit has no handler either. The result is that the chapter editing flow, the font picker and the file dialogs give the user no way in. I plan to create a real FindReplaceDialog owned by the window. I'll wire its Find, Replace and ReplaceAll signals to handlers on TForm_Main, and connect the list box MouseDown and DragOver signals. Because an edit has no click signal, an event filter on Edit_UF will call Edit_UFClick. That handler takes its title and filter from texts_, so the font dialog follows the language. ApplyLanguage probably also needs to set the replace dialog's window title.

I want the user-visible strings on these paths to come from the language texts, not be hard-coded. That covers the rename caption and prompt, the no-match message and the font dialog title and filter. One language-aware source keeps the English and Chinese variants in step. The English strings keep their existing spelling, "Charpter" included, since users already see it. In English the font dialog title is empty and the filter is "TrueType Font File|*.TTF".

The language test should go through the real UI: select a book row and click the first chapter. Then click Edit to get the rename prompt and Replace to open the dialog, which is found by the object name "ReplaceDialog_Head". Set FindText to a title that cannot match and press FindNext. After that, tick CheckBox_UF with a yes answer queued and click Edit_UF so a file request is recorded. The checks are the caption and text of the first shown dialog, the single "message" text, the font request title and filter, and the replace dialog's window title. Each is checked in both languages, with an ASSERT on the counts first so indexing cannot go out of range.